The application context type that every HTTP route handler receives is being relocated into its own namespace, separate from the application module. The route handlers, however, still refer to it by its old qualified name. This file holds the system time‑machine endpoints: snapshot, list, compare, diff, restore, undo, mark and unmark, delete, prune, save report and fetch report. It needs to refer to the context type under its new name so that it keeps compiling and stays consistent with the other route files. Every endpoint's path, input and response must stay exactly as it is today.

Every handler in this file has the form `Reply handler(app::AppContext&, Request&)`. The file's only public entry point, `register_system_timemachine_routes`, also takes an `app::AppContext&`. It builds a small `bind` lambda whose parameter is a function pointer of type `Reply (*)(app::AppContext&, Request&)`. It then registers each handler under the "/api/orvex/time-machine/" base. The handlers pass the context to helpers such as `_tm_system_paths` and never name the type themselves beyond their signatures.

The need comes from the context type now living in a `context` namespace rather than `app`. The other route files are being moved over in the same sweep: the project time‑machine routes, the module toggle routes, the project model routes and the trash routes. Each one swaps `app::AppContext` for `context::AppContext` in its signatures. If this file keeps the old name, it either stops compiling or depends on a compatibility alias, and that would leave the codebase split between two spellings. I want a purely mechanical rename here: every occurrence of `app::AppContext` becomes `context::AppContext`, and the bodies are left alone. I considered adding a local `using` alias or a file‑level using‑declaration to keep the edit small. I'm rejecting it because the sibling files spell the qualified name out in full, and a file that hides the type behind an alias would be the odd one out.

One thing to think through is that the parameter in every handler is itself named `context`, the same as the new namespace. That is not a conflict. A name immediately followed by `::` is looked up only among namespaces, types and templates, so `context::AppContext` in a parameter list resolves to the namespace even when a variable called `context` is in scope. The same reasoning covers the `bind` lambda. It captures the `context` variable by reference while its own parameter type names `context::AppContext`, and the inner lambda it returns still calls `handler(context, request)` on the captured reference. I'll keep the parameter names as they are so the bodies remain untouched.

The function pointer type in `bind` has to match the handler signatures exactly. If I miss one handler, the call to `bind` for it fails to convert, so the compiler will catch any stragglers. Beyond this file, the header that declares `register_system_timemachine_routes` probably has to change in step, or the definition and declaration will disagree. Whatever calls it, likely the central route registration, needs a look too. I also need to confirm that the header providing `context::AppContext` is reachable from this file's includes. Helpers like `_tm_system_paths`, `projects::get_project_paths` and `projects::log_message` take the context as well, so their declarations presumably move in the same sweep.

Behaviour must not change. The route paths, the label validation in `post_snapshot`, and the error prefixes passed to `guarded` stay as they are. So do the 404 "Report not found" check in `get_report` and the JSON bodies. Nothing in the rename touches control flow.

A test should mainly pin down that this is a no‑op at runtime. It should register the routes against a router with a test context and exercise a couple of endpoints end to end. Listing snapshots and fetching a report should keep their current responses. A request for a report name that doesn't start with "SYSTEM_REPORT_" or end with ".html" should still give a 404. The build itself checks that no `app::AppContext` reference remains in the route layer.